The converter decides which locals, and whether the result, some path could read before setting them, so it can write their default values first. That analysis is buried privately in the converter's source, so it cannot be reused or tested alone. Move it into its own unit, with the same results.

Today the converter's source holds the analysis in an anonymous namespace. A value struct matches either the function result or a local by name. It shares one expression budget across all of a routine's values so the cost does not multiply, and it treats any expression as a read once that budget runs out. Helpers decide whether a statement sets the value without reading it, and Meet folds statements into none, set or unsafe. Starts is a const method that builds a fresh vector for each function. I plan to move all of this into its own module behind a finder object and include that header from the converter.

The converter will keep the finder as a member, along with reusable buffers for the candidate locals and the results. That way repeated calls do not allocate each time. Starts then returns a span over the member buffer and can no longer be const. Any const caller of Starts still needs a look. The span is only valid until the next call, so no caller may hold it across routines. Tests should pin down the unchanged behaviour: a For counter counts as set, an Exit Do or Exit For does not count as leaving the routine, a body-first Do loop whose body neither reads nor sets the value and whose condition reads it is unsafe, Goto, Resume and On Error are unsafe, and an exhausted budget is treated as a read.